The ECU simulator can only serve a vehicle on a K-line, so testers cannot exercise the product against a simulated CAN bus. It should also serve on CAN (ISO-TP), and its repeatable --fault option should accept CAN transport faults: "lost-frame [N]", "late-flow-control [N]" and "overflow [N]". That way the product's error handling for these cases can be tested.

Today the fault header declares addFault(text, vehicle, faults). It only knows ECU-level faults ("init", "negative", "noanswer"), each naming an ECU, and it feeds them into a FaultInjector. CAN transport faults belong to no ECU and no request. They live in a separate CanFaults object that the CAN server consults, with atomic counters for lostConsecutive, lateFlowControl and overflow. So addFault needs a second output, passed by reference as Sorvik3Sim::CanFaults& transport. That means including CanEcuServer.h here and updating the header comment with the new fault texts.

In the implementation, a transport fault's first word is matched before the "needs an ECU" check. That check would otherwise refuse it. The count defaults to 1 and repeated options add together. Extra words, or a count that fails parseCount or is negative, are refused with "NAME [N]". The caller in main has to build a CanFaults and pass it. A test should pin down the default count, the summing of repeats and the refusals.